The room-info window of the canteen has three visible flaws. The title cell over the state-pictures column shows the field's name instead of staying blank. The patient-name column does not take up the spare width of the list. The bottom bar looks different from the main screen's: its clock and "LUMERA" logo are small, plain text, where the main screen has a large clock line and a large bold logo in white. The window should match the rest of the application and read well at a distance on a touch screen.

In Tstol_pok_info's constructor, the first entry of the column table gives "stan1" an empty title string. The comment I'm adding states the cause: an empty title makes the grid show the field's name. The fix is to give the column a title that renders nothing, an empty centred paragraph. That keeps the column unlabelled without special handling for empty titles in the grid. The list also sets no column to stretch, so I'll call widgets::stretchColumn on column 1, the "nazwisko1" patient column, once the data source is attached.

The bottom bar is built by hand here: a 48-pixel panel on the blue ground, a white Czas label and a plain "LUMERA" label. The widgets library now has a shared bottomBar helper that sets the fonts (29-pixel clock, bold 24-pixel logo), white text and margins, and moves the clock onto the bar. Another screen in the sale module moves to the shared helpers too. Rather than copy those font settings, I'll create Czas with the window as parent and pass it in with the same ground colour. I'll leave out the version text, because this window had no version label. The logo must keep the object name "Image1" so findChild lookups still work. The local palette code and the manual layout both go away.

The tests should check pixels, not properties. In the header's first section nothing dark is drawn, while the other titles still show glyphs. After ZegarekTimer runs, the clock's light text stands at least 24 pixels tall and the logo's at least 16. These are measured through the shared glyph-height helper.